Parameterized tests here print their case structs as raw bytes in gtest output. When a case fails, or when listing tests, the parameter shows up as an unreadable hex dump, not as the case's name. Each case struct already carries a readable `nombre`. Failure output should show that name, so a reader can tell at once which case broke.

The parameter structs in this file are CasoRango, CasoSinRango, CasoValida, CasoFalla and CasoNoMueve. They are passed to WithParamInterface fixtures such as RangoElegido, Validacion and ReservaQueFalla. gtest has no printer for them, so it falls back to dumping the object's bytes. For structs full of const char* pointers and ints, that dump tells a reader nothing. Each struct has a `nombre` field meant to identify the case, and that is what a person wants to see.

I'll define a PrintTo overload right after each struct that writes only c.nombre. gtest finds it by argument-dependent lookup because it sits in the same namespace as the struct. An operator<< would also work, but it would leak a streaming meaning into non-test code and might clash. PrintTo is the hook gtest documents for exactly this, and other test files are getting the same treatment. Printing only the name, and not every field, keeps messages short. The fields are mostly SQL fragments and expected text that the failing assertion already shows. These definitions are non-inline in a .cpp, which is fine for a single translation unit. In a shared header they would need `inline`. A quick check is to force a failure and confirm the parameter line reads as the case name.